WritePerception builds every heard-message group twice: once to measure the total size for deciding how many robots to drop, and again when appending. Each perception should build those groups only once, with exactly the same output and trimming behaviour as today.

Right now WritePerception concatenates HearGroup for every entry in p.heard into one string, just to learn its total size for the robot-trimming loop. Later it loops over p.heard again and calls HearGroup a second time for each message, appending groups until one would push past kMaxPerceptionPayload. So every heard message is formatted twice per perception, and the first concatenated string is thrown away.

My plan is to format each group once into a vector of strings, adding up hearSize as I go. The trimming condition then uses hearSize in place of the old string's size, and the final loop appends from the vector. The results stay identical. hearSize equals the old concatenation's length, and the vector keeps the groups in p.heard order, so the break-on-overflow rule still drops the same trailing groups. The edge cases are no heard messages (an empty vector, hearSize 0) and a see group cleared because it alone does not fit. A test should compare the output with many robots and many messages near the limit, and pin down that heard groups are cut in order at the first one that does not fit.